The import progress dialog and the other windows each hard-code their own margin and 12-point text font. Their spacing and text can drift apart, and a change to one has to be copied by hand into all of them. All windows should share one spacing and text style.

Today the import progress dialog defines its own kMargin of 12 in its anonymous namespace. In its constructor it also builds a 12-point default-family, normal-weight wxFont by hand. Another window repeats the same values: kMargin, kRelated and kGroup constants, plus a TextFont(weight) helper that builds the same 12-point font. Nothing ties these copies together, so each window keeps its own copy of the desktop's spacing guidelines. I want one WindowStyle header that holds the spacing constants and the text font. Each window then pulls them in with using-declarations, so the existing uses of kMargin keep working unchanged.

The progress dialog calls TextFont() with no argument while the other window passes a weight. So the shared helper probably needs a weight parameter that defaults to normal. That part still needs a look. Any other dialog with its own margin or font literal should move over as well. A test, or a visual check, should confirm that the dialog's font is still 12-point normal and that its margins match what they were before.